The session-keeping tests read stored layouts through the test probe's layout lookup. The manager is being reorganised so that layouts live in its own per-space store, and the probe shortcut goes away. The tests should read layouts from the same public snapshot that the other suites use, so they keep compiling and keep checking what a restored session really holds.

The SessionDesktop helper's layout(space) dereferences probe().layout(space). The copy-restore test does the same for both the floating set and the tree windows of the first space. In the manager, layouts are moving out of arrangement_.layouts into layouts_.bySpace, and the probe's layout accessor is going with them. The snapshot already exposes layouts.storedLayout(space), and the display-change, space-change and admission suites are switching to it as well. Pointing this file at snapshot().layouts.storedLayout keeps all the suites reading one path instead of adding a private probe hook back. The result is still a pointer, so the helper keeps its dereference, and a missing layout still fails the way it did before.

The assertions themselves stay the same. After the session file is copied onto a fresh desktop and started, the first space should float the note and tile the letter, and both windows should keep their frames. restoredAny() and the frame checks do not use the probe and need no change. The test should keep checking that the restored layout, read through the snapshot, matches what was saved.